Camera libraries sometimes report a frame width or height that is zero, negative or absurdly large. Today the TIS camera still counts as opened with a zero frame size. An unusable reported size should make opening fail and release the device, so no frames are taken at it.

Right now TISCameraInterface::Open stores whatever GetVideoFormatWidth and GetVideoFormatHeight return into width_ and height_. It guards frameSize_ only by setting it to 0 when either side is not positive, then sets opened_ and returns true. Callers then see an open camera with a nonsense or zero frame. Nothing caps an enormous width times height either, so a huge reported size would drive huge buffers. The shared header gains IsUsableFrameSize, which requires both sides to be positive and the product to be at most 1 << 28. The Ximea and Lumenera paths use it too, so I check the TIS path with the same rule rather than a local condition.

I read the sizes into locals first and check them before touching width_, height_ or frameSize_. On failure I call CloseVideoCaptureDevice, because the grabber is already open at that point. That way width_, height_ and opened_ stay unchanged. The test should feed a zero or oversized width, then check that Open returns false and that the device is closed once.